Two test helpers live privately inside one test source file: one counts the descriptors the process holds open, the other lists a directory's names in sorted order. Other test files need the same checks. The helpers should be shared through the common test support code, so there is one copy and not several.

Right now `OpenDescriptors` and `DirectoryEntries` sit as file-local functions in one test file, next to `CurrentUmask`. `OpenDescriptors` counts the entries under /proc/self/fd; a leak shows up as a count that grows. `DirectoryEntries` iterates a directory and returns the filenames sorted, so comparisons don't depend on iteration order. Other tests probably want to assert on leaked descriptors or leftover files too. Copying the functions into each test file would spread duplicates, so I'm moving both into the shared support source and declaring them in its header, next to `WriteFileBytes` and `ReadFileBytes`.

The bodies move over unchanged, so behaviour stays the same. The support source needs `<algorithm>` for `std::sort`. `OpenDescriptors` only works where /proc/self/fd exists, and its count includes the descriptor the iterator itself holds. That offset cancels out when a test compares counts taken before and after. The original test file has to drop its local copies to avoid conflicting definitions, and it relies on the header for the declarations. Its existing tests should pass unchanged, which shows the move preserved behaviour.